When the shown replay changes on disk and is read again, the view drops its highlights along with its chat. Searching after that can then index into an empty or different highlight list. The find box should keep searching from where its current match was, even after the chat has been replaced.

Right now FindBox::Search finds its starting point with found[size_t(current_)] whenever current_ >= 0. Here found is view_->highlights(). The view now clears its highlights when it gets a new chat, for example when a replay followed on disk is read again. If that happens, current_ can still point past the end of an empty vector, and the lookup is out of bounds. Even when it is in bounds, it may name a position in the wrong chat.

The fix is for the find box to remember the current match's start itself. Select already reads that position to make the selection, so there it goes into a new member, current_at_, which sits beside current_ in the header together with <cstdint>. Search then uses current_at_ as "from" whenever current_ >= 0. I prefer this to bounds-checking the vector: a bounds check would still lose the place, and the comment says the match should stay current as the term grows.

The behaviour to pin down in a test: start a search, replace the view's chat, then search again. It must not crash, and it should continue from the same offset.